When a blur-type preset cannot be stored, for example because the disk is full, the blur-type buttons still show the new preset while the picture keeps the old one. The buttons should go back to the type actually in force, and pressing the same button later, once there is room, should apply the preset.

In ShowImageView::onBlurType the buttons switch to the pressed tag at once, and 0.2 s later the scribble view is asked to apply the type. Nothing checks the outcome afterwards. When the working document refuses the type, the scribble keeps the old one but the controls keep showing the new one. A later press of that same button then probably looks like "the current type" and does nothing. The fix is to read getBlurType() back after setBlurType() and show that type plus 400. I prefer this to having setBlurType return a success flag, because the scribble's own state is what counts. It also covers every reason for a refusal.

The test double RecordingScribble's setBlurType currently only records the applied types and never updates blurType. It needs a refuse switch: when the switch is off, the double adopts the type, and when it is on, it keeps the old one. The tests should pin down three things: after a refusal the selection shows 401, a second press of 402 applies it, and the selection then shows 402.